A few source lines across the project, one of them a test loop in the main menu tests, run past the project's line-length limit and don't match the brace style used elsewhere. They should be reformatted to fit the house style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In the test inputLanguageSwitchesTheEnabledItems, a one-line for loop walks the menu ids 145, 141, 147, 148, 149, 150, 59397, 152 and 164. For each id it does a QCOMPARE that the item is enabled exactly when the input language is Hebrew. The loop header and its body together make one overlong line. The same kind of overflow shows up in several other files: a std::any_of call, a chain of loadOne calls, a make_unique of TranslationDatabase, a std::sort with a lambda, and a writeTranslationDatabase call in test fixtures. All of these probably come from reflowing the project to a narrower column limit.

For the loop I put the body in braces on its own line rather than wrapping the id list. That keeps the ids together and readable, and braces guard against someone later adding a second statement under the loop. The other spots only need argument wrapping at a sensible break, with no reordering of operands. In particular the && short-circuit order in DatabaseSet::load stays the same. This is purely cosmetic, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing.